The main screen state and the privacy consent status are passed around as raw integers (0, 1, 2). Menu enabling and launch navigation compare against these magic numbers, which is easy to get wrong and hard to read. They should be expressed as named kinds of screen and consent.

Right now MenuHandler::isEnabled takes a std::uint8_t screenState. It enables meetingMode and musicMode only when the state is 2, and enables openBluetooth, settings and information when it is 1 or 2. Quit and openApplication stay on everywhere. Nothing says what 0, 1 and 2 mean. The same problem shows up in setMainScreenState and resetProcessState, where 0 is the first-run state. It also appears in the consent value read by ScreenNavigator, where 0 means unanswered. I'll take MainScreen from the process-state header so the menu can ask for MainScreen::mode directly.

The settings group is now written as "not firstRun", not as a list of the two allowed values. This keeps the current behaviour only if MainScreen has exactly three values, so I need to check that before relying on it. Callers passing the integer state, and the header's <cstdint> include, have to go. Tests should pin down each command's enabled state on firstRun and on mode, plus the third value. The launch tests should compare against MainScreen::firstRun and Consent::declined, not raw numbers.